Tests that simulate a full disk or an unwritable directory handle this setup themselves, and not in the same way. The TextList save test sets the file-size limit and the SIGXFSZ handler by hand and restores them at the end. The demo sessions test skips itself when run as root. These tests should share one way to make writes fail, and that way should restore the process state reliably. The read-only session test should also run under root instead of being skipped.

Today FailedSaveKeepsTheOldFile calls getrlimit, lowers RLIMIT_FSIZE to 64, ignores SIGXFSZ with std::signal, and puts both back after the try/catch. Nothing protects that restore: if a fatal assertion or an unexpected exception leaves the test early, the process keeps the small limit and the ignored signal, and later tests inherit them. The read-only sessions test in the demo suite has a separate problem. Read-only permissions do not stop the superuser, so it skips when geteuid() is 0 and loses its coverage there. I want a scoped helper in the test support code, test::WriteLimit, that sets the limit and ignores the signal in its constructor and restores both in its destructor. Both tests can then use it.

In the TextList test I put WriteLimit(64) in its own block around the SaveToFile call. That way the limit is lifted before dir.Read and FindFiles check that the old "session" file is unchanged and that no stray temporary file is left. The demo test takes an optional limit of 0 that it turns on only under root, so the save fails there as well. The rlimit and signal includes can then leave this file. I also move the text_list.h include to the top.